At present, the only way to switch between windowed and full-screen mode is the FullScreen setting, and it takes effect only at startup. Players want to toggle full screen while the game is running, with F11 or Alt+Enter as in most games, without editing settings and restarting.

Right now `Controls::onKey` ignores the modifier bits. On a press it sets `m_PausePressed` for P and `m_ScreenshotRequested` for F12. Each flag is a one-shot request that the frame loop or `update` picks up. Full screen is decided only once, in the `App` constructor, from the FullScreen, Width and Height settings. I want the toggle to be another one-shot request, `m_FullScreenRequested`, set from the key callback. The frame loop in `App::run` clears it with `std::exchange` and then acts on it. I don't want to switch the window mode inside the callback, because that would reconfigure the window in the middle of event processing. Handling it like the screenshot request also means a tap shorter than a frame still counts.

Alt+Enter needs the `mods` parameter. I should accept both the main Enter key and the keypad Enter, and require that `GLFW_MOD_ALT` is set. Plain Enter must not trigger the toggle. Only `GLFW_PRESS` counts, so auto-repeat does not keep flipping the mode. Outside this file, `App` has to keep the configured windowed size in a `WindowMode` so it can go back to it. The header comment also needs updating. A test should check that F11 and Alt+Enter (both Enter keys) set the flag, that Enter without Alt does not, and that a repeat does not.